Several window tests each fill in and register a window class by hand, repeating the same boilerplate in the window, input and fixture code. This makes the tests noisy and easy to get subtly wrong. Registering a test class should be a one-line call that takes a name, a procedure and, where needed, a style or cursor.

Right now, two tests in this file build a WNDCLASSEXA by hand. These are ProcedureSwappedDuringNcCreateReceivesTheRest with InitialProc and GeometryFollowsParentsAndTheComputedClientArea with FramedProc. Each one zeroes the struct, sets cbSize, the procedure and the class name, then calls RegisterClassExA. The fixture's SetUp does the same in a loop for "Recorder" and "RecorderDbl", choosing CS_DBLCLKS by looking at a character in the name. The input tests have their own RegisterCaptionClass and an inline "WithCursor" registration that sets hCursor. I am putting one static RegisterClass helper on the shared fixture that takes a name, a procedure, an optional style and an optional cursor, and every site calls it. That covers all the fields these tests use and drops the name-indexing trick in SetUp.

The return value of RegisterClassExA is still ignored on purpose. A class left registered by an earlier test stays as it was, and the helper's comment says so. That matters because "Recorder", "RecorderDbl" and "CaptionEverywhere" may be registered more than once across a run. Behaviour should not change. The existing tests are the check: they should pass exactly as before, with the same classes, procedures, styles and cursor.